Two things go wrong when building a DEF from a frame list. First, the map-object width warning opens and reads every frame's BMP header before the build starts, and the build then reads each frame again. On long lists this doubles the file work. Second, the failure hints decide their advice by comparing the text of the error message. If a message is reworded, or a different kind of error happens to use the same words, the hint is lost or goes to the wrong error. Each frame should be read only once, and hints should depend on what actually failed, not on its wording.

At present BuildWarnings always checks map object widths by reading each frame's BMP header. That was fine while the warnings ran standalone. In the build path, though, the compiler opens the same files again moments later. FailureHints takes a message string and a path. The helpers behind it match prefixes or exact text: kDocumentOutputRefused, text::kInvalidNumericInput, text::kInvalidFilename, text::kReadBeyondEnd, text::kListIndexBefore. So any change to the wording breaks the advice silently, and a different error that uses the same words gets the wrong hint.

For the widths, I let the build report what it read instead of reading twice. I add a virtual FrameRead(bmpPath, width) to CompileHost, called in list order with the prepared width, whether or not the frame encodes. A WidthNotingHost keeps only the frames whose width is not a whole number of 32-pixel blocks. After the build, FrameWidthWarnings turns those into one warning per BMP. BuildWarnings gains a readFrames flag that defaults to true, so callers without a build keep today's behaviour. The build path passes false to skip the early reads. With a fixed size set, BuildWarnings still covers the width, and FrameWidthWarnings says nothing, so there is no duplicate. FrameWidthWarnings also stays silent for Types other than map objects. Because the width is recorded whether or not the frame encodes, frames before a failure still get their warning. The header needs compiler/compile_host.h and base/errors.h for this.

For hints, FailureHints takes the Error itself and reads its kind, code and path. The separate path parameter goes away, since the Error carries it. The checks become ErrorKind::ListIndex for a separator read, Input with input_code::kDocumentOutputRefused, and Io with io_code::kInvalidNumericInput or kInvalidFilename. Every caller that passed a message and path now needs to pass the Error, and those call sites still need a look.

Tests should pin down that the same message text under a different kind or code produces no hint. For the widths, a test should check that the warnings after a build match what the standalone check produced for an odd-width map object frame, and that none appear when a fixed size is set.